The index and lock file decoders only accept bytes held in a `std::string`. Profile and mapping files are moving to a read/write layer that hands out their contents, so callers that hold bytes in any other form have to copy them first just to decode. I want both decoders to take any read-only view of the bytes. Results must stay exactly the same. That includes short or truncated files: destinations the bytes do not reach must still get the values they would have with no file at all. The unknown-entry count must not change either.

Today `decodeIndexFile` and `decodeLockFile` take `const std::string&`. `decodeIndexFile` walks every destination from 1 to `kMaxDest`. For each one it asks `entryAt` for an optional 16-bit value, and `entryAt` checks whether two bytes remain at that offset. A tally entry that is present goes through `storedSource`, and a missing one becomes 0. A stored virtual route also goes through `storedSource`. A missing one falls back to `defaultVirtualRoute`, which gives 0 below `settings.firstVirtual` and the park source from it on. After that, any route below 1 at or past `firstVirtual` is forced to the park source. `decodeLockFile` does the same per byte, with 0 past the end.

The signature is the real need. The profile loader now reads through a `ProfileFiles` object and builds documents from a byte view, so these decoders should accept `std::string_view` as well. I'll change the declarations in the header to match. Once `entryAt` works on a view, keeping a bounds check inside every call looks wasteful. The cleaner shape is to work out once how many whole entries a table holds, decode exactly those, and fill the rest in bulk.

So I'll add a small helper that returns how many whole two-byte entries start at a given offset. It returns 0 when the bytes stop at or before the offset, and it never returns more than `kMaxDest`. That cap matters for the tally table at offset 0. In a full file the tally region is followed by the virtual table, probably at `2 * kMaxDest`, so without the cap the count would run into the routes. `entryAt` then becomes a plain read that trusts the caller.

The remaining tallies are filled with 0. The remaining routes are the fiddly part. Entries below `firstVirtual` get 0 and entries from it on get the park source, so I'll compute a split point by clamping `firstVirtual` between `routes + 1` and `kMaxDest + 1`. Then I fill 0 up to that point and the park source after it. The clamp covers three edge cases: `firstVirtual` falling inside the stored range, `firstVirtual` at or below 1, and `firstVirtual` beyond `kMaxDest`. In each case the fills never overlap the stored entries or run past the end. For stored routes I keep the rule that a value below 1 at or past `firstVirtual` becomes the park source.

Is the old missing-entry path really equivalent? It produced the park source and then re-applied the below-1 rule, which yields the park source again. So a bulk fill with the park source matches the old result even if the park source itself is below 1. With the split handled this way, `defaultVirtualRoute` is no longer used and can go. The lock decoder gets the same treatment: copy up to `min(size, kMaxDest)` bytes, then zero the rest. The `std::fill` calls assume `tally`, `virtualRoute` and `lock` are indexable containers of `kMaxDest + 1` elements with slot 0 unused. That is probably true, but I'll confirm it in `DeviceState`. I also need to include `<algorithm>`.

Tests should pin down the following cases:
- Empty input gives all-zero tallies, zero routes below `firstVirtual`, park source from it on, and an unknown count of 0.
- An odd byte count ignores the trailing half entry.
- A file that ends partway into the virtual table decodes the routes present and fills the others around `firstVirtual`.
- `firstVirtual` of 1 and `firstVirtual` above `kMaxDest` both behave correctly.
- FF FF entries load as -1 and are counted, while in the virtual table past `firstVirtual` they become the park source.
- Lock files shorter and longer than `kMaxDest` decode correctly.

Callers that still pass a `std::string` keep compiling through the implicit conversion to a view.